Inserting a field before or after the current field behaves differently for some tags, and nothing checks what happens. An 008 that cannot sit at the requested spot should leave no trace of the failed attempt and be filed, padded to its fixed length, after the 001. A second 008 should overwrite the start of the existing one rather than add a field. A linked 880 should land next to its partner wherever the pointer is. Each case needs a regression test.

FldInsertAfter and FldInsertBefore normally place a field next to the current one. For a few tags that placement is wrong by definition. An 008 has a fixed slot near the start and a fixed length. A linked 880 belongs beside the field its $6 names. So for these tags the insert hands over to the general adder or to the 008 setter instead. The existing FieldInsertion tests cover only plain placement, including the case with no current field and deleted neighbours. The hand-over paths are untested, so a refactor could leave a half-inserted field or a wrong count without anyone noticing. I want one test that builds a small bibliographic record with SetDefaultFldOrderBib: an 001, a 245 carrying $6880-01, and a 650 as the current field.

The test then checks three things. First, inserting a 38-character 008 after the 650 leaves exactly four fields. The 008 appears after the 001 in logical order, padded with two spaces. Fld008Pointer reports 3, probably the storage slot, because the field is appended physically while the order puts it second. Second, with the pointer on the 001, FldInsertBefore of a second 008 "yy" keeps the count at four and the pointer at 0, and Get008Value shows "yyx", which proves the start was overwritten. Third, with the pointer back on the 001, inserting an 880 with $6245-01 makes the 880 the current field and places it fourth, right after its 245, not after the 001.